Exporting a report to PDF opens the target file and truncates it before a single page is drawn. If painting or writing then fails (a full disk, say), the user loses the old report and is left with a half-written PDF. The PDF export should behave like the other report exports: the old file is replaced only by a complete new one, and any failure still reports its reason.

Today `PdfConverter::convertToPdf` builds a `QFile` on the target name and opens it with `WriteOnly | Truncate`, throwing "Cannot create" with errno if that fails. It hands the file to a `QPdfWriter`, paints the pages, ends the painter, then flushes and checks `error()`, throwing "Cannot write" before it closes. The trouble is the truncation at the start. Any error after it destroys the previous report. `ReportFile::writeReplacing` already does write-then-replace for other reports, so I route the path-taking overload through it. I also add an overload that takes a `QIODevice` plus the name to use in messages. That way `GridToPDF`, which will own the replacing file itself, can pass its `out.file()` and `out.target()` directly instead of nesting a second replacement.

The device overload no longer opens or closes anything, because its owner does that. The flush-and-error check only makes sense for a real file, so I `qobject_cast` to `QFileDevice` and skip the check for other devices such as a buffer. I reset errno before `painter.end()`, since ending the painter can itself write the last bytes and I want that failure's errno captured. The comment about why the caller opens the file stays, reworded. Tests should check three things. A failing write leaves the old PDF untouched with no stray file beside it. A successful export replaces it. Converting into a non-file device works without the disk check throwing.